A site can hold several lines, each with its own port and its own devices, but the window works with only one of them. Once a site is open, there is no way in the window to move to another of its lines. The user has to reopen the site some other way or cannot reach the other line at all. I want the open site's lines offered above the device list whenever there is more than one. Choosing one, by mouse or keyboard, should open that line's port and show and check its devices in place of the current line's.

Today `TSiteFace::OpenSite(folder, line)` already takes a line index and keeps it in `line_`, which `LineIndex()` reports. The device list shows the site's devices, and `ListAlways(true)` keeps the list visible even with a single device. Nothing in the devices panel shows the other lines, though, so `line` is effectively fixed by whoever calls `OpenSite`. The missing piece is a chooser beside the list and a way for a choice to get back to the site logic through `ISiteHost`.

I'll add a combo box above `lvDevices` in a column layout, hidden unless there are two or more lines. It gets an accessible name so keyboard and accessibility users can reach it. It reports `activated`, not `currentIndexChanged`, so that refilling it programmatically (also under a signal blocker) never fires a choice. The host gets a `ShowLines` call carrying the labels, the current index and a callback. The site face fills it in `OpenSite` and empties it in `CloseSite`.

On a choice, the site face ignores it if no site is open or the line is the same one. If a check is still running (`Busy()`), it re-offers the lines so the combo snaps back to the working line, and says to wait. Otherwise it reopens the same folder at the chosen line. It does this through a zero-delay `QTimer::singleShot` rather than directly, because `OpenSite` rebuilds the combo from inside the combo's own signal. If the reopen fails while a site is still open, the lines are offered again so the combo stays truthful.

The test builds a site by hand with two lines on two simulated ports, each with one device. It opens the site and waits for the first check, then confirms the combo is visible with two entries and the list is shown even with one device. It then presses Down on the combo and waits for a second check. It pins the line index, the port name, the second device's row and the combo index, and that the port is open.